When the viewer loads someone's circle, the window says nothing about what the network session is doing. You can't see how many friends and friendships are known so far, or how far loading has got. When a call fails, the only sign is that the circle stops growing. Friendships come in slowly, one batch every 500 frames, and there is no way to ask for them faster. After a session goes stale, the only way to log in again is to restart the program. I'd like the session's state and failures shown in plain words in the status bar. I'd also like a menu choice to load friendships at once, and a File menu entry, "Log in again", that starts a fresh login.

The main frame builds its menus and status bar in the constructor. The status bar holds a single permanent widget, selectionLabel, plus a "Ready" message. Tick handles the start graph, and while no login dialog exists and a login is wanted, it opens one on the view's login URL. OnLoginClosed resyncs the arrange-by-community check and the circle status. Nothing in the frame reads the session's own progress, so the user sees none of it. The session is reached through mainView->GetSession(). The new UTL_SessionProgress type exposes stage, Describe(), Percent() and IsFailure(), and can be compared for equality. That gives me enough to display it.

I'll put a QLabel, sessionLine, and a QProgressBar, sessionBar, in front of selectionLabel as permanent status-bar widgets. The bar is ranged 0 to 100, at most 160 px wide, and hidden at first. I could have the session push changes through a signal. It is a plain network class, though, and the frame already ticks. So I'll poll in Tick whenever mainView exists, and call a new ShowSessionProgress from there.

To avoid repainting and re-logging every frame, I keep the last progress shown and a progressShown flag, and return early when nothing differs. The event log should get one line per stage change, not one per count update. So I log only on the first show or when progress.stage differs from the last one shown. Describe() can return an empty string, which happens for a circle opened from a file. In that case the label hides and the log entry says "circle from a file" rather than an empty "session:" line. Failures turn the text red through a style sheet, and the style is cleared otherwise. The bar is visible only while Percent() is zero or more, so a negative value means there is nothing to measure.

For fast loading, a checkable View action, "Load friendships at once", forwards toggled to SetFastBatches on the session. SetFastFriendships(bool) lets a caller, probably the command-line setup, check it from outside. It goes through setChecked, so the toggled handler still reaches the session. "Log in again" goes under File with Ctrl+L. It drops the old login dialog, because that page holds the old token, and drops any pending startGraph. It asks the view to forget the circle and the login, sets loginWanted so the next tick opens a new dialog, and unchecks arrange-by-community without firing its handler. It then clears the status message and refreshes the session line at once rather than waiting a tick. mainView->LogInAgain still has to be written on the view side. The header needs the new members, declarations and forward declarations, and the snapshot tool gets a matching --fast-friendships option.

One edge case is that LogInAgain and the fast toggle both dereference mainView. I need to check that mainView is always set before the menus can be used, since Tick guards it but these slots do not. Another is that a fresh login may produce a progress equal to the last one shown. The line then simply stays, which is correct.

Tests belong at the session level, using the scripted network. It can now fail a method from a chosen call on with a chosen error code, such as an invalid session key, and it can hold areFriends answers. The tests should pin down a few things. Progress counts should match OddPairs for n friends once all batches are in. A held batch should leave the stage reporting loading with a sensible percent. A failure from a later call should surface as IsFailure with readable text. Fast batches should finish with every friendship known.